Three problems in the UCI command loop need fixing.

A very long command line, such as a "position" with thousands of moves, is silently cut short. The engine then searches a different position from the one on the interface's board. Lines of any reasonable length should be read whole, and a line too long to read should be refused with a message, not half-obeyed.

"setoption" quietly clamps out-of-range numbers, and Threads gets no value checking at all. A bad value should be reported and the option left unchanged.

After "ponderhit" the time budget restarts, although the time already pondered belongs to this move.

Today `ReadLine` takes the first word with `ReadWord`, then fills a static buffer of `LineSize`, which is 1 << 16, through `ReadRestOfLine`. That function cuts a longer line and skips the remainder. The cut is invisible to the caller: a "position startpos moves …" line past 64 KB becomes a shorter move list. The engine then answers "go" for a position the interface never had. The cause is the fixed buffer. Making it larger only moves the same silent failure further out.

I want to read into a `std::string` through a new input helper. It keeps up to a limit, a megabyte, and if the line is longer it consumes the line to its end and reports that the line did not fit. `ReadLine` then carries a flag alongside the text. The main loop refuses such a line instead of running a prefix of it. It writes an info string naming the command and the limit, and logs it. If the line was a "position", it sets `positionRefused` so a later "go" has nothing to search. If the line was a "go", it answers `BestMove(0)` so the interface is not left waiting for a move. The helper strips only a trailing '\r', because the '\n' is consumed as the delimiter.

The waiting-lines path needs the same care. `waitingLines` has to hold the flag as well, or a line read during a search would lose it and be run cut short afterwards. `TakeSearchCommand` should decline an overlong line even if it starts with "stop" or "isready". That way it waits in the queue and is refused in order by the main loop. `SearchInput` and `WaitForRelease` just switch to the new line type.

For options, `SetOption` currently rejects only values that `Number(value, -1)` turns negative, which probably means non-numbers and negatives. It then clamps to each range. Threads is not in the spin check at all and goes straight to `Number(value, 1)`. Meanwhile the ranges are written twice, once in `PrintOptions` and once in the clamps. I want one table of spin options (name, default, min, max) that both "uci" and "setoption" use, so they cannot drift. I also want a parse through `strtoll` with errno and end checks, so that overflow, trailing junk and empty values fail. A value outside [min, max] then gives "bad value for …" and leaves the option unchanged. Threads joins the table, which fixes its missing check. The table matches names case-insensitively, as the existing lower-casing of `name` expects.

For "ponderhit", the handler sets `searchStartMs = NowMs()`. That hands the move a fresh budget, even though the opponent's thinking time was already spent on our clock. I drop that reset so the budget keeps counting from the "go", as the info lines already do through `goStartMs`. I still need to check that `searchStartMs` is set at the "go" and that nothing else resets it. The comments on `goStartMs` and in the handler should say this.

Tests should cover several cases. A "position" line just under the megabyte is read whole and searched. One just over it is refused with the info string, and the next "go" does not search a stale position. An overlong "go" yields "bestmove" at once. An overlong line sent during a search does not stop it and is refused afterwards. "setoption name Hash value 0", a Threads value above `MaxSearchThreads`, and a value like "12x" are each reported and change nothing. A boundary value such as "Move Overhead" 5000 is accepted. After "ponderhit" the search should not run longer than a budget measured from the "go".